When sessions in different threads run imports at the same time, the import allocation-failure test hook is process-wide. A test that arms it in one thread can make allocations fail in another thread's import, and concurrent imports can use up each other's countdown. The hook should affect only the thread that set it, so tests stay isolated and unrelated imports are not disturbed.

Today SetImportAllocationFailure writes a single global countdown, g_allocationsBeforeFailure. ImportAllocationShouldFail decrements that global on every allocation from any thread, and once it reaches zero it fails each allocation. The failure count, t_failedAllocations, is already thread_local. That is how an import notices a look-up that came back empty because memory ran out. So the counter it compares against is per thread, while the trigger is shared. With concurrent sessions, a test's armed hook can fail another thread's import, and that import's allocations also change the test's countdown. I'll make the countdown thread_local, the same as the failure counter. I won't reach for an atomic, because sharing the countdown is exactly the problem.

The same reasoning applies to the other process-wide import state: the debug and trace level, message suppression, client preference, tree shape, the last record walked, the current append run, and the tracker's failure hook. Each of these becomes per-thread. The -1 "never fail" default has to stay the initial value in every thread. A test should arm the hook in one thread and check that an import in a second thread still succeeds, while the arming thread fails after exactly the given number of allocations.